A layered window with a turning picture, such as the spinning disc, retakes its shape on every frame, even though a frame only changes the visible pixels and leaves the see-through outline alone. That is wasted work on every animation step. A repaint that cannot change the outline should leave the window's shape as it is.

Today the event filter treats every Paint event on a control in the window as a possible change of shape. It adds the painted region, mapped into window coordinates, to `repainted_`, and `shapeTimer_` later takes the shape again there. It cannot tell a disc's next frame from a control whose see-through pixels really moved. The picture can tell, because it knows whether the change kept its outline once drawn keyed. So I give the window a static entry point that the picture box calls in place of a plain update. It records the widget as keeping shape for its next repaint. I hold those widgets as QPointer, so a widget deleted before the repaint drops out on its own.

Paints arrive per widget, inside one UpdateRequest. So I override `event`, move the pending list into a "painting now" list for that request, and clear it afterwards. A paint is then ignored for shape only when it lies wholly inside the rectangles of those widgets. Whatever lies under them repaints too, but it cannot change the shape there. Showing, hiding, moving, resizing or restacking a control changes what lies under a turning picture, so I drop the pending list on any of those events. A window resize still marks the whole rect. A test should check that a still picture set again shows its own keyed pixels, and that an ordinary repaint still retakes the shape.